When `brevet calibrate` is given a printer name to store a correction under, its check says "CUPS knows no printer named …" whether the name is wrong or the print system is simply not running. That misleads the user and does not list the queues that do exist. A printing run explains these cases properly. Calibrating should explain them the same way, and still say that `--force` keeps the correction anyway. The `--sheet` run should not be checked twice, because printing the sheet already asks the printer.

Today RunCalibrate guards with PrinterKnown. That helper asks QueryPrinterMargins for an A4 sheet and treats kNoPrinter as "unknown". The guard applies whenever neither --reset nor --force is given, so --sheet runs too. There it duplicates the problem report that the printing path gives later. It also cannot tell a stopped spooler apart from a missing queue, so the fixed message "CUPS knows no printer named …" is wrong half the time. ReportPrinterProblem already separates these cases, using QueryPrinterStatus: a stopped spooler exits 1, and a missing queue exits 2 and lists the known queues. I would rather reuse it than grow a second wording. I give it an extra hint string that is appended to those two messages, so calibrate can add "; give --force to calibrate it all the same" and print sites pass nothing. The PrinterMargins include goes, and PrinterStatus comes in.

The gate now runs only when something would be stored, meaning an offset or stretch setting, or measured readings, and --force is absent. Showing, --reset and --sheet skip it. Only kNoSpooler and kNoQueue refuse. A disabled or otherwise troubled but existing queue is a real name, so storing under it is fine. Tests should pin the not-running case with CUPS_SERVER pointed at a missing socket: status 1, the spooler text, and the force hint at the end of the line. They should check that show, --reset and --force --offset still succeed there. A real-CUPS case should check that --offset on a missing queue exits 2 with the queue list.